While acquiring, the processing chain refuses input as soon as the spectrum has even one unread block. The producer therefore waits on the spectrum's thread at every block. Input should be allowed to get one block ahead of the spectrum, but no further. The mixer moves still need to come from fresh blocks.

When not receiving, readyForInput currently requires two things. The pool's allocatedCount must be at most kAcquiringHighWater, and spectrumPending must be exactly zero. So after a single 16384-sample block is queued, input stops until the spectrum's thread has consumed it. Input and spectrum then run in lockstep, and the producer stalls at every block. What we really want is to keep the band the spectrum reports from going stale by more than a block. A tolerance of one pending block does that and lets the two threads overlap. I'll add a named limit for blocks the spectrum may lag, set to 1, and compare spectrumPending against it with <=. I'm not tuning kAcquiringHighWater instead, because that bounds pool use, not spectrum lag. The receiving path is unchanged.

The header comment and the test comment both need rewording to match. The test should feed exactly the tolerated number of blocks and confirm that input is still accepted. It should then feed one more block, check that allocatedCount stays within kAcquiringHighWater, and confirm that input is refused. Finally, after start(), it should confirm that readiness returns.